The large-clip save/open benchmark compares FileSave throughput only against a plain file copy of the same bytes. That copy is never flushed to disk, while the save makes its file durable before it replaces the old one. The comparison is therefore unfair to the save, and a reader may take a gap between "file copy" and "FileSave" as store overhead when it is really sync cost. The benchmark should also report a baseline copy that is made durable the same way, so the save's MB/s can be judged against a like-for-like reference.

Right now the benchmark writes one large clip (200 MB by default) and runs `runs` iterations. Each iteration times three steps with `Measure`: `fs::copy_file` of the clip to copy.wav, `FileSave` of a document that embeds the clip, and `FileOpen` of that file. It prints medians of MB/s and the peak resident memory above the starting level. The copy is the only reference point. A plain `copy_file` can finish with the data still sitting in the page cache. The save, by contrast, makes its file durable before swapping it in. So the copy baseline is probably optimistic, by an amount that depends on the disk and on how much dirty data the kernel holds.

I would rather add a second baseline than change the existing one. The plain copy still says what raw copying costs, and keeping both lets the reader see how much of the gap is sync cost. The new step copies to a separate synced.wav with overwrite, then opens the file read-only and calls `fsync` on that descriptor. A read-only descriptor is enough for `fsync` on Linux. If the open or the fsync fails, the step aborts, as the other steps do on failure, so a quietly skipped sync never yields an inflated number. This needs `<fcntl.h>` and `<unistd.h>`, which ties the benchmark to POSIX. That seems acceptable for a benchmark, but it is worth checking that this target is not built on other platforms. I do not sync the directory entry. The save's own durability steps still need a look to confirm the two match closely enough, and the header comment should say the copy is also made durable.

For results, I add a `synced` vector and push `bytes / cs.seconds / 1e6` into it each run. I print its median on a "copy+fsync" line placed between the copy and FileSave lines. I do not track a peak for this step: memory is not the question here, and the plain copy already gives the reference peak. The step runs right after the plain copy, so the two copies share similar cache state. Because the whole `dir` is removed at the end, synced.wav gets cleaned up with it.

To check the result, copy+fsync should come out at or below the plain copy rate on a real disk. It is worth running with a small MB argument and runs=1 to confirm the new line prints and nothing aborts.